The class shift by region still follows the old grouping of communities, where Madrid sat in "Norte". Madrid is now counted in "Oeste", so the regions with the highest and lowest class self-placement are misassigned. The shifts should match the regions as now defined, so that class by region stays plausible against the published figures.

Today kClassShiftByRegion, in code order Norte, Este, Oeste, Sur, is 0.25, 0.10, -0.15 and -0.30. Its comment assumes Norte holds Madrid, the Basque Country and Navarre, and that the west is Galicia and Extremadura. The regional shares the sample is checked against now say otherwise: Oeste is about 12.4 million and Norte about 8.8 million of 48.1 million, with Madrid in Oeste. I keep the region codes as they are, since the test refers to them, and I change the shift values. Oeste, with Madrid's high self-placement at the top, gets the largest shift, 0.20. Este stays at 0.10. Norte, where the Basque Country and Navarre offset Galicia, drops to 0.05. Sur stays at -0.30.

Moving Madrid's weight changes the overall class mix slightly, so the expected Clase shares need a look. The test expects 26.02 and 11.42 for classes 3 and 4, within its 3-point tolerance. It should pin the new regional quota shares at 0.1 and the class shares within their tolerances.